When a captured machine is replayed, its kernel names (OS type, host name, release) should come from the capture's kernel files, not from the machine doing the replay. The lookup that reads them is clumsier than it needs to be. Nothing yet proves that the names and volume figures come from the capture.

Today `LinuxSystemCalls::Uname` calls `::uname` and, when `capturedRoot_` is set, overwrites each field with the captured value if `ReadValue` returns one. The helper lambda builds a string `"/proc/sys/kernel/" + name` and maps it through `UnderRoot` on every call. That repeats the root mapping per field and leans on string concatenation for what is a path join. I'd rather resolve the kernel directory under the captured root once, before the lambda. The lambda then joins the name onto it with `std::filesystem::path`'s `/`. The fields should come out the same, and a missing file still leaves the live `uname` value in place.

The test should build a tree holding `proc/sys/kernel/ostype`, `hostname` and `osrelease`. The values get trailing newlines, so this probably also checks that `ReadValue` strips them. The test should assert the captured hostname and release. It should also cover `StatVfs` against a `capture/volume-space` file. The size and available figures for `/` and `/home` must come from the capture. An uncaptured mount such as `/data` should yield nothing, not the folder's real file system.